Several end-of-test checks in the scanner-list tests are spread over separate assertions for values that belong together: a counter with a receiver's starts and finishes, or a destroyed count with finishes and a reference count. When one fails, the report splits the picture apart. Each group should be checked as one comparison, so a failure shows every related value side by side.

Today, ScansStartAndAbortFromSeveralThreadsWhileOthersReadAndWrite checks `started`, `r->starts()` and `r->finishes()` against 100 in three separate EXPECT_EQs. ReleasingTheListMidScanStopsAndFreesEveryScanner does the same for `destroyed`, `r->finishes()` and `r->RefCount()` against 3, 3 and 1. These values only make sense together. With three assertions, a failure prints one mismatch at a time, and the reader has to piece the state back together across lines. I fold each group into one EXPECT_EQ on a std::tuple. A mismatch then prints the whole triple. The other test files I'm touching get the same grouping.

`started` and `destroyed` are atomics, so I call `.load()` to put plain values in the tuple instead of copying the atomic. The expected tuples are built from int literals, so each element needs to compare cleanly with whatever `starts()`, `finishes()` and `RefCount()` return; I should check those return types. The polling loop before the second check stays as it is. The nearby checks on `passing` remain separate, since they test a different object.